A repayment is currently booked under whatever branch name the operator's login is configured with, for example 所有分校. Its debt's branch is not used. Repayments therefore drift away from their debts in per-branch views. They should always carry their debt's branch, no matter who enters them. The arrears statistics and its test cases should stop depending on the login's branch.

Today saveRepayment takes a branchName argument and binds it directly as fxmc in x_hkb. The repayment dialog in TFormxzhk::save passes the configured str_jxmc, so an operator logged in as "所有分校" stores repayments under that name. fillArrearsStatistics, statisticsRows and statisticsTotal also take the login's branch name. I'm dropping that parameter everywhere. Inside the save transaction, after lockDebt confirms the debt still exists, I read fxmc from x_khqkmxb for r.qkdh and bind that. Deriving it inside the transaction keeps the lock and the branch lookup consistent. Taking it from the dialog would not do that.

In this test table the arrears-statistics case has to stop passing "总校区" to both fillArrearsStatistics and statisticsRows. The repayment tests need the same change. The test of stored values should now expect fxmc "总校区" even when op1 saves. Alongside this, negative repayment and debt amounts get rejected, and so does a debt with no registration date. Tests should pin the new refusal messages.